The test sources no longer match what the project's code formatter produces. Some constant-table calls run past the column limit, so a formatting check or a fresh formatter run keeps flagging them. Bring the test files back in line with the formatter's output so formatting stays clean and diffs stay quiet. Behaviour must not change.

In the `ModConstsFixture` helper, the `CBaseConsts(...)` call that builds the instrument constants from `kMinVpp`, `kMaxVpp`, `kMinOffs`, `kMaxOffs` and `kWin` sits on one line that is longer than the column limit. The matching `InstrumentConsts` helper in the base-consts tests has the same problem. Probably nobody ran the formatter on these test files after they were last edited. I want nothing here beyond layout. The arguments, their order and the values stay exactly as they are.

I could hand-wrap the call somewhere that reads nicer, but that would fight the tool on its next run. So I let the formatter decide. Here that means breaking before the last argument and aligning the continuation with the first argument, just after the opening parenthesis. Running it across the tests also reflows the case tables and the `EXPECT_THROW` in the other file. Some of that packing looks odd, for example trailing comments now sharing lines with other entries, but it is what the tool produces and the data is unchanged. No new test is needed. The existing suite should pass as before, and a formatter check should now report no differences.